There is no way for scripts or a command-line tool like pixkeyctl to reach a running pixkey. Everything has to go through the configurator window or the tray. Users want the running copy to be reachable on the session bus, so that outside programs can query and drive it and hear about changes. Those changes include the active layout or row, key presses, and the keypad connecting or disconnecting. If the bus cannot be reached, the program should still run normally and say on stderr why scripts cannot reach it. Tests must be able to point it at a private bus address.

Today `Runtime` owns the hook, session watcher, device watchers and the idle timer, and its idle tick only calls `m_switcher->onIdleTick()`. Nothing publishes its state to other processes. I plan a `HostBus` object that `Runtime` owns as a `std::unique_ptr`. It is created only when `Options::exportOnBus` is set, so the existing test harnesses, which use hidden windows and fake clocks, stay off the bus unless they opt in. The real `main` turns the option on. `busAddress` lets a test supply its own bus, and an empty value means DBUS_SESSION_BUS_ADDRESS. A failed start is not fatal. I print the error with a note that scripts and pixkeyctl cannot reach this copy, then drop the bus. If start succeeds but leaves a non-empty error, such as a partial problem, I print it as a plain warning.

Ordering matters. I start the bus at the end of `start()`, after `m_running` is true and the watchers exist. That way a client never sees a half-started copy. I reset it first in `exit()`, and in the destructor right after stopping the idle timer, before the session and hook go away. Clients then see this copy leave before it winds down, and no bus callback can touch torn-down members. Connection changes already arrive as `PrivateMessage::ConnectionChanged` on the main thread, so I forward them to the bus right beside `onConnectionChanged`.

The window and tray change state without telling anyone. Rather than hook every path, I call `m_bus->sync()` from the idle tick, so listeners catch up by the next tick. `AppCore::activeChanged` and `LayoutSwitcher::pressTaken` give the bus direct signals where they exist. `LayoutSwitcher::reload` supports reloads requested over the bus. Tests should cover three things: a bus start failure leaves the runtime running with `bus()` null; `exit()` releases the bus name; and a connection change reaches bus listeners.